The in-memory registry test double can only return stored values or defaults, so tests cannot exercise how the code behaves when a registry read fails. We need a way to make the reading of a chosen value raise an error with a given error number.

Right now RegistreMemoire::LitTexteRegistre looks up the folded key and returns "" when it is missing. LitEntierRegistre returns Entier(cle, nom).value_or(0). Neither read can ever fail, so the error paths in the code under test that handle a failing registry read probably go untested. I am adding a map, echecsLecture, from value name to error number. Both reads check it first and throw ErreurParvel with that number, which means pulling in cut/Erreur.h. The check happens before any key lookup, so it also fires for a value that was never stored. Keying on the name alone, not the key plus name, keeps the setup simple. The catch is that a name is armed under every key, and the lookup uses the name as passed, not folded, so a test has to spell it the way the code reads it.

On the dialog side, DialoguesScriptes gets a surBip callback that runs at each Bip. That lets a test inspect the state at the moment an error is signalled. A test should arm one name, check that the read throws ErreurParvel carrying that number, and check that other names still read normally.